The battle window shows each side's dice combination only as a text field, for example "(22)24", "+6+615" or "12**". The player has to decode the bracket, plus and star marks to know which dice are defending twos, which are bonus dice and which have been rerolled. The dice should also be drawn as faces for both the player and the bot, in the empty corner under the scores. The existing fields should keep their places and texts. The drawing should update whenever a combination changes, and the tests should check that it matches the field.

Right now TForm2 writes the player's and bot's combinations into PlayerCombo and BotCombo in ShowView. Nothing turns those strings into dice. The test helper that compares a view snapshot checks the memo, Label2, Timer1 and the combo texts, so a drawn form of the dice has nothing to be checked against. I am adding two dice-drawing widgets, PlayerDice and BotDice, placed at 416,180 and 416,240. ShowView feeds them the current text of the fields. The drawing is derived from the visible text and not kept as separate state, so it cannot drift from what the field says.

The parsing of a field into faces belongs in one free function, DiceOfField, so tests can call it directly without going through the widget. The marks are: a bare digit is a plain die. A bracketed run of digits makes each one a defending die. "+d" is a bonus die. "*" is a rerolled die with value 0. Edge cases to pin down are the empty field and a bracket run holding more than one die. Anything malformed, like "0x7+9+(", should draw nothing rather than half a combination. A 0 digit, a dangling plus or an unclosed bracket must not produce stray faces.

In the test file, the snapshot check should compare each widget's Dice() against DiceOfField of the expected combo text, so every existing scenario also covers the drawing. A table-driven test should cover each mark. The story-enemy test should also check that the bot's first drawn die is Defending when its field reads "(22)24". The header needs a forward declaration and the two members. The test needs DieFace to support equality and QCOMPARE printing for vectors. That probably needs a look once the type exists.